The options dialog tests include one that fixes where the dialog places itself depending on its title, and tests in other files fix similarly fine-grained details. The test suite should stop holding these placement details as a contract, so that it covers only behaviour we mean to keep.

Today `PlacesItselfByItsTitle` moves the main window to 0,0 at 800·15 by 600·15 and checks three titles after calling `PlaceOptions`. With the title "Options", the dialog is centred on a 1024·15 by 768·15 area. With "config" or "CONFIG", it sits 600 in from the left and 600 up from the bottom of the main window. In every row the title reads back as "Options". That makes the case-insensitive title lookup, the screen constants and the exact offsets all part of the contract. Any rework of how the dialog positions itself would break the test even when the result is acceptable.

I am deleting the test outright rather than loosening its numbers, because any looser assertion would still tie the suite to the title-based branch. Nearby deletions in the form, logo and image-picker tests follow the same line. The remaining options tests, such as auto-save, cancel and reopening, stay as they are. I still need to check whether `SetTitle` or `PlaceOptions` has other callers, and whether the fixture's window helpers are still used elsewhere.